When the history is recorded, a coin that is held but has no price today simply adds nothing to the total. The total then shows a drop that never happened, for example when a price feed leaves a pair out or refuses a bad quote. That fake dip stays in the chart. What I want: if any coin held in a non-zero amount has no price, no total point is made for that run, and an earlier point is not overwritten either. The day's rows should still list that coin, with an empty price. A coin held at zero needs no price.

Today `record_history_at` takes the owned addresses, the snapshot and the price map, and writes two things. One is a day's rows, one per holding, each with the price it was valued at or none. The other is a total point. The current test shows the flaw: POL is held at 10^18 units with no "pol_twd" price, and it still produces a total. That total just leaves POL out (80 + 31 + 2 × 500000). So an unpriced holding quietly counts as zero in the total. Seen from the total history, it looks exactly like the coin was sold.

This matters more now because the price feeds are getting stricter. A pair quoted twice, or quoted in a form that is not a plain positive decimal, is now dropped instead of taken. The app keeps the last good price where it has one, but a pair it has never seen priced will simply be missing. A missing price tells me nothing about the value, so the right move is to skip the total rather than guess. I could fall back to zero or to an old price inside the recorder. But zero is the bug I am fixing, and a stale price is the caller's job, not the store's. Skipping the point keeps the total series true. It just has a gap, and a gap is honest.

The daily rows are a different matter. They record what was held, and the amount is known even without a price. So they are still written in full, with the unpriced coin carrying `std::nullopt`. Only the total point is held back. The recorder probably refreshes the latest total point when a new run comes soon after it. That refresh must not happen either, or the last good point would be overwritten with the short total. The test therefore records a second time at T0 + 60 and again at T0 + 3600. Both times the total history must still be exactly {T0, 1000000.0}, and the day's rows must show BTC priced and ETH without a price.

The edge case is zero. An EVM snapshot often includes "0" entries, like USDT here, and most coins have no price at all. If a zero holding blocked the total, points would almost never be made. So the check applies only to holdings with a non-zero amount. Unparseable snapshot values and non-addresses already give no row, and they should keep not counting. I also need to check that the doubled-entry case still counts twice.

For the tests, I give the existing table a "pol_twd" price of 7.5. Then POL adds 7.5 to the expected total and its row expects 7.5, and the test goes on pinning down coin-table order and the doubled entry. The new test covers three things: the withheld point, the untouched earlier point, and the nullopt row. It ends with a run at T0 + 7200 where ETH is "0", and that run must add a second point.